The Qt port of the startup utility is formatted inconsistently. Some lines, such as long window-flag lists, run past the project's line length. Some short functions sit on one line while others are written as blocks. The whole port should follow one layout so it is easier to read and review. Nothing it does should change.

In the main window's source, the `TfrmMain` constructor passes its window flags to `QWidget` in one long expression. That list ends with `Qt::MSWindowsFixedSizeDialogHint` and runs past the width used elsewhere. `GameFolder` is written as a one-line body that returns the local-8-bit conversion of `stxDestFolder`'s text. The same habits appear in the language, browse and about dialogs, in the helper `Text`, in `LookupFileKey`'s signature, in the reset confirmation and in `main`'s connect call. So this is a project-wide layout pass, not a fix to one file. Running the formatter over every file is probably better than editing each by hand, because then style checks stay repeatable.

In this file I break the flag list so the flags spread across three lines. I expand `GameFolder` into a normal block. The set of flags, their order and the returned expression stay exactly the same, so window behaviour and the folder string are unaffected. No behavioural test is needed. What should hold afterwards is that everything still compiles, the formatter leaves the files unchanged when run again, and the dialogs open with the same decorations as before.